Records in the log file are written with their message exactly as given. Messages carry outside text, such as service error details, names and addresses, so an embedded newline, escape sequence, line separator or stray non-UTF-8 byte can fake a record of its own, disturb the terminal showing the echo, or leave a log that is no longer valid UTF-8. Every record should stay one visible line of UTF-8 text, with such characters shown in readable escaped form. Separately, when the configured log path is not a regular file (a FIFO, a device), the logger should not wait on it, and whoever reads standard error should be told the file is not used and why.

Today format_log_line builds the line with a single fmt::format of timestamp, padded level name and the raw message, then a newline. Nothing looks at the message bytes, so a "\n" inside it ends the record early, and whatever follows reads like a fresh record with its own timestamp and level. The echo to standard error carries the same bytes, so an ESC can drive the terminal. FileLogger::open and FileLogger::log both call platform::AppendFile::open and treat its result as an optional. That open now returns a Result and refuses anything but a regular file, so both call sites have to change anyway.

I want an escaping pass over the message while the line is built. Printable ASCII from 0x20 up to but not including 0x7F is copied as is. The other bytes below 0x80 become \n, \r, \t, or \xHH for the rest, which includes DEL. I prefer escaping to dropping or replacing characters because the log is read when something went wrong, and the exact bytes matter then. From 0x80 up I decode with text::next_code_point from base/text.h. An invalid step has each of its bytes written as \xHH, so the output stays UTF-8. A valid code point below 0xA0, meaning the C1 range, or U+2028 or U+2029 is written as \uHHHH, because viewers also treat those as line ends. Anything else is copied through, so accented names stay readable. One small helper formats the escape with lowercase hex, padded to two digits for x and four for u. I reserve the message size plus one up front, since escaping only makes the line grow.

For open, I convert the Result into the std::optional the constructor already takes, so the constructor and its members stay as they are. When the open fails and options.echo_fd is non-negative, I write one Warn line to the echo descriptor. The line says which path is not used, gives the error text, and says the log goes to standard error only. It goes through format_log_line with options.clock(), so it looks like any other record, and the path inside it gets escaped too. I only warn at open, not on every record. log() keeps retrying the open when m_file is empty, and since AppendFile::open now uses O_NONBLOCK, probably every retry on a FIFO fails at once instead of blocking, with no stream of repeated warnings.

In log() the retry becomes an if on the Result that emplaces the file on success. The old assignment from an optional no longer fits the new return type. The rest of the method, rotation under the lock and then write_all, stays the same.

Edge cases I need to handle: a message made only of control bytes; a truncated multibyte sequence at the end of the string, which the decoder has to report as invalid with a length that stays within bounds; overlong or surrogate encodings, which I expect next_code_point to reject, though that needs a look; and echo_fd below zero, where open stays silent. The timestamp and level prefix are still formatted as before.

Tests should check format_log_line output exactly for each class: a newline, carriage return and tab; ESC as \x1b and DEL as \x7f; U+0085 as \u0085 and U+2028 as \u2028; a lone 0xFF as \xff; and a valid é kept literally, with the line ending in exactly one newline. For the logger, opening on a FIFO path has to return promptly, put the "is not used" warning on the echo descriptor, and leave nothing waiting on the FIFO when records are logged after that.